The body of Notes::GameTimeText has two long string-building statements that wrap in an awkward place. The weekday-and-date text and the 12-hour clock text each break mid-expression, so the line runs past the usual width and the pieces are hard to read. Re-wrap both statements to the project's line width without changing the text the function returns.

GameTimeText builds a label from an eight-digit date and a four-digit time. For the date it joins the encoded short weekday name, a space, the month, a dash and the day. For the time it turns the hour into 12-hour form and pads minutes under 10 with a leading zero. It adds " am" when the hour is below 12 and " pm" otherwise. When both parts exist it joins them with " at ". Both concatenations currently put too much on the first line, so the first line probably runs past the formatter's column limit and the break falls in an odd spot.

I only move the line breaks, placing the month and the minute pieces at the start of each continuation line. No operand, operator or order of concatenation changes, so the output should be byte-identical. That includes the zero padding, the am/pm split at hour 12, and the h12 mapping of 0 and 12 to 12. Nothing else needs to change. Existing tests of GameTimeText, if there are any, should still pass. A quick check on a date like a Monday with a time of "0005" is enough to confirm the text is the same.